Settings files are read in full, however large, and each line is kept twice: once as raw bytes and once as a decoded copy. A settings file of many megabytes therefore slows start-up and takes a lot of memory. Files above a fixed size limit should count as unreadable. That means they read as empty and are never overwritten, like a folder or FIFO already is. Reading and writing ordinary files must behave exactly as before. When saving is refused because the file could not be read, the message should say why.

Today the constructor calls ReadRegularFile with no size limit. It splits the contents into a QList of Line records, each holding the raw bytes with the line end and a QString decoded from them. Every lookup then walks that list: SectionName, EqualsPosition and SameName all work on the decoded text. A file with one huge value is stored once as bytes and once more as UTF-16, and all of it is decoded before any question is asked. Failure is a single bool, readable_, so save() can only report that the path "is not a regular file that can be read", whatever actually went wrong.

I plan to cap the read at a size the header declares, 16 MB (16 << 20), and keep the error text from the read in readFailure_. save() refuses whenever that text is non-empty and reports it. The larger change is to hold the file once, as bytes_ without the BOM, and find lines in it on demand. Splitting into a list of byte slices would still cost a pass and allocations. Decoding lazily per line but caching the result would bring the double copy back. Walking offsets avoids both. LineAt records start, end without the line end, and the next start, and ForEachLine hands each one to a visitor that can stop early. Find stops at the matching key. The insert position only matters when no key exists, and the old code already took the first match, so the result is the same.

Nearly every line has ASCII names, so I classify and compare those as bytes. WantedName compares with qstrnicmp when the wanted name is ASCII, and falls back to a Latin-1-widened QString otherwise. A line with a non-ASCII byte before its first '=' or ']' is decoded first and handled as before. This matters because QString::trimmed treats NBSP and NEL as blanks. A Latin-1 line like "\xa0[Settings\x85]" must still be a Settings header, and a byte-only trim would miss that. The byte-level blank set (space, tab, \r, \v, \f) matches what trimmed does for ASCII.

Reading a value now decodes only the part after the '='. It uses UTF-8 when the whole line is valid UTF-8 and Latin-1 otherwise, mirroring DecodeLine. One catch: decoding a slice would treat a leading U+FEFF as a byte-order mark and drop it, where decoding the whole line kept it. So the decoder gets Stateless and ConvertInitialBom. Trimming and unquoting work in place, since the value may be megabytes long.

Writing moves to byte offsets. A rewritten key line replaces only the bytes from start to end, so its own line end stays. The name part is copied unchanged when the line is valid UTF-8. Otherwise it is widened from Latin-1 to UTF-8, which matches the old behaviour of writing the whole rewritten line as UTF-8. insertLine puts lineEnding_ before the new text when the byte before the insert point is not '\n', which covers a last line with no line end. The line ending is still chosen from the first line: it is "\r\n" if the first '\n' follows a '\r'. save() passes bytes_ straight through when there is no BOM. The Line struct and QList include leave the header, which also gains the limit constant and a readFailure() accessor.

Tests should pin down several cases. A file just over 16 MB must read as the default, refuse to save, and stay byte-for-byte unchanged. A read-only file must still read its values but must not be replaced. The Latin-1 NBSP/NEL header must still count as a section. A value starting with U+FEFF must survive a write and read. The existing cases for CRLF, missing final newlines, duplicate sections and Latin-1 lines should keep passing unchanged. The owner and mode kept on replace probably depend on ReplaceFile and still need a look there.